In the waiting hall, every line the crowd or the guards say shows only in the status bar at the bottom. With lines shown above their speakers, the player cannot tell who is talking here. The hall needs to say where each speaker's lines appear and in what colour, as the other rooms now do.

The waiting hall layout already gives the crowd and the guards' door their hotspot rectangles, kCrowd and kGuardsDoor, and their names. It says nothing about speakers. The engine is gaining a per-room list of speakers: World takes a span of Speaker spans by room number, and Game has ShowAboveSpeaker. So this room needs a kSpeakers table like the stage door, the stairs and grandpa's house have. I'll place each speaker at the horizontal middle of its rectangle, at its top edge, rather than at hand-picked coordinates. That way the anchor follows the hotspot if the rectangle ever moves. The crowd gets a violet and the guards a red, distinct from each other. The names "Ihmiset" and "Vartijat" have to match the names at the start of the room's lines, or nothing shows above them.

The table also has to be hooked into World's speakers span at this room's index, which still needs a look. A test should check that the crowd's and the guards' lines land above their rectangles' top middle.